When the network test's check that SIGTERM stops the channel promptly and cleanly fails, the output reports only the failed check and how many milliseconds the stop took. Nobody can tell which step of shutdown used the time or why the exit status was wrong. On a failure, the test should print the channel's own log, with timestamps, so the slow or failing step can be found.

Right now expectPromptStop times rig.stopChannel() and checks two things: that it took no more than kStopLimit, and that the status is 0. It then notes the elapsed milliseconds. The results of those two checks are thrown away, so on a failure the output gives a duration and nothing more. I will keep what checks.check returns for each one. If either comes back false, I will add the channel's log, taken from rig.channelLog(), as a note. I limit this to failures so passing runs stay quiet. I still need to confirm that check returns a bool and that BridgeRig can return the log.

The log only helps if it has timestamps and covers enough levels. In runCase, where the options are built, I will set traceLog to "time info warning error" so each line carries a time and the gaps between steps can be read. The matching BridgeRig option probably has to exist or be added. A test of this should make sure a passing run prints no log and a failing stop (too slow, or a nonzero status) prints it.